The query pass has to leave at least 100 ms between requests, because the ECUs rely on that pacing. Nothing checks this today. The only concurrency test covers a case where another exchange holds the send lock. It does not show that the receive thread keeps running while the pass waits between requests, even though that thread takes the subscription lock for every incoming message. I want the tests to confirm both things under steady bus traffic. The tests should also stop setting the application's internal fields directly and instead use the application's public grouped interfaces.

Right now these query-pass tests work directly on the application's internals. They set `engine->registrationComplete` by hand and write `app.productId`. They call `app.QuerySubscribedDatapoints()` and `app.RemoveModuleRecord()` on the app itself. The last test reaches for `app.SendLock()` so that one thread can hold the send lock while another runs a pass. The application is being split into parts: module records, subscriptions, registrations and the sender. So the tests have to go through those parts. That means `app.Subscribed().QuerySubscribedDatapoints()`, `app.Modules().RemoveModuleRecord()` and `engine->SetRegistrationComplete()`. The product id should come from the host simulator through `hostsim::SetProductId`, followed by `app.Registrations().IdentifyAdapter()`, so the registration side learns it the same way it would in the field.

The send-lock test no longer fits. It was written on the assumption that the pass blocks on a lock held by another exchange, and the lock is probably no longer something a test can take. The real requirement is narrower. The pass paces itself at one request per 100 ms, and that pause must not be taken while holding the subscription lock. If it were, every `Receive` on the receive thread would queue behind the sleep and wait out most of the 100 ms.

The new test has to show two things at once: the pacing is kept, and the receive thread is not held up. I create 20 data points, with TESK ids 300 to 319 on PGNs 0xFF00 plus the index, each of length 4, and subscribe module 1 to all of them so that 20 requests fall due in one pass. A send hook records `platform::TickCountMs()` for each outgoing message under its own mutex and returns success. The pass runs on its own thread. Meanwhile the main thread feeds messages for PGN 0xF004, which nothing subscribes to, about every 500 µs. Each message carries a timestamp advanced by 1000, and I time each `Receive` call in microseconds. Twenty requests at 100 ms apart keep the pass busy long enough to collect plenty of samples.

For the assertions: exactly 20 sends, and each gap of at least 95 ms rather than 100, to allow for tick granularity. There must be more than 100 receive samples so the percentile means something. I use the 99th percentile under 50 ms rather than the maximum, because one scheduler stall on a test machine should not fail the run. A call that waited behind the pause would take most of 100 ms, so 50 ms still separates the two cases clearly. I also print the count and the p99 so a slow machine can be diagnosed.

Two details need care. `sentAt` is read only after `pass.join()`, so reading it without the mutex is fine. The tick differences are unsigned subtractions, which stay correct across a wrap. The `done` flag is atomic, which guarantees the receive loop ends once the pass returns.

Other parts need the same treatment. The subscription fixture's `Entries()` and `EntryOf()` should go through the subscriptions component and return copies, with `EntryOf()` returning a `std::optional<Subscription>`. The query-loop start and stop helpers move there as well. The unregistration tests switch to `Modules()` and `Registrations()`. One subscription test stops poking `requestCount` and `responder` directly and instead produces them by running a real pass and a reply. That test's module now needs registration marked complete, like the engine here.